Storing a batch of packs takes longer than it needs to. For every request the engine pools the retrieval key, and later works out the shape the key will read with once stored. All of that CPU work runs one step after another with the device write and its sync, so the CPU sits idle while the disk syncs and the disk sits idle while the CPU works. I want batch stores to overlap this per-key preparation with the sync. Stored bytes must not change. What memory and the search pipeline learn about each pack must not change either.

Today `store_packs` calls `pool_key` on every request's retrieval key before it builds any cells. It then calls `block_pool_.append_views(cells)`. Once the cells are durable, it calls `insert_searchable` for each pack. That call q4-round-trips the first `ENCODING_HEADER_SIZE` floats of the stored key to get a `KeyView::Shape`, then inserts into `pipeline_` and `slb_`. None of this work depends on the write. The only exception is the first pooled key: `size_slb_on_first_key` needs its length before anything else happens. The rest simply waits on the device or makes the device wait.

`BlockPool::append_views` is gaining an optional callback that runs once the records are written and before the data sync. That is the natural place for the work. I keep pooling the first key up front and sizing the SLB from it as before. I then build a `prepare` closure that pools keys 1 through n−1 and computes the stored shape of every key, and I pass it to `append_views`. The pooled keys get pushed in item order, so `pooled[i]` and `shapes[i]` still line up with `items[i]` when memory is filled in afterwards.

To use the precomputed shape, `insert_searchable` needs an overload that takes a `KeyView::Shape`. The existing overload should keep its behaviour for callers that have no shape ready, so I move the header round-trip into a small file-local helper, `stored_shape`. The old overload then computes the shape with it and forwards to the new one, and the batch path passes `shapes[i]`. I prefer this to pushing shape computation into the pipeline itself. The pipeline would still compute it serially after the sync, which is what I am trying to avoid.

Edge cases come next. The closure captures `pooled`, `shapes` and `items` by reference. It only runs inside `append_views`, so the captures outlive it. If `append_views` fails before running the callback, for example because the rotate fails or no active segment is available, `pooled` and `shapes` stay incomplete. That path returns a `StoreFailure` straight away and never indexes them, so this is fine. On success, though, the code relies on the callback having actually run. I still need to look at the segment's `append_views` to confirm that it always invokes a set callback before returning success, including for batches it splits or rotates. Empty `cells` would skip the callback, but every pack contributes at least its key cell, so a non-empty `items` gives non-empty `cells`. `pooled.front()` already assumed non-empty `items` before this change.

The stored bytes must stay the plain per-value encoding whatever path a pack takes: batches, single writes, the write buffer and token matrices. So the test worth having writes random requests with mixed key and payload lengths, ties, NaN, infinities and subnormals, and compares every record against the value-by-value quantizer. The plain-record helper from the segment tests should move into shared test utilities so both test files can use it. A retrieval check after a batch store would additionally pin down that the shapes handed to the pipeline match what the single-write path computes.